In the IR control window's run row, the Learn, Learn All, Load QLV, Save QLV and STOP buttons are sized by fixed stretch ratios. When the window is narrow or the captions are long, a caption gets cut off. Each button should always show its full caption, and any spare width should sit between STOP and the fast-transfer checkbox instead of widening the buttons.

At present buildRunRow adds the four action buttons to the row layout with stretch 2 and cmdIRCStop with stretch 1. The layout therefore splits the row's width by those ratios, not by what each caption needs. At narrow widths a button can end up narrower than its text, and at wide widths the buttons grow for no reason. The ratios are the cause, so changing them would not help. I give all five buttons a Minimum horizontal size policy so none can shrink below its size hint, and a Fixed vertical policy. I add them to the layout without stretch and then put an addStretch after STOP, so the leftover room opens up before chkFastTransfer.

The checkbox is still added after the stretch, so it ends up at the right. A test or a manual check should confirm that every button's width is at least its sizeHint width and that STOP is no longer narrower than the others by design. One thing still needs a look: with every width now a hard minimum, the row's minimum width is the sum of all the captions, which may widen the window's minimum width.